The works window's tool bar breaks down when the window is too narrow for its captions. This happens with longer translations, at higher scaling, or after resizing. Captions get cut short, and after a maximise a button can be left undrawn where the bar's background label has grown. When the captions don't fit, the bar should show each button's glyph alone, never a partial caption. Each button's hint should still say what it does, and the whole bar should stay painted.

Today TButtonBar::PaintButton always draws the glyph, when there is one, followed by the button's full caption text. The only width the bar can report is WantedWidth, which covers glyph plus caption. The layout has no way to choose "glyph only", so a narrow bar squeezes captions. The gradient label is a sibling created under the buttons. Without WS_CLIPSIBLINGS it can repaint over a button that was moved onto a part of the label that has just grown, as happens after a maximise. I'll OR WS_CLIPSIBLINGS into the label's style once it is created, and leave the buttons' painting order alone.

For compact mode I'll add a compact_ flag and SetCompact(), which stores the flag and invalidates the bar with RDW_ALLCHILDREN so every owner-drawn button repaints. I'll also add Compact() and GlyphWidth(). GlyphWidth returns the glyph's share of WantedWidth plus padding, and returns 0 when there is no glyph painter. The layout then has a lower bound to fall back to. When painting, the text is empty only if compact_ and glyphs_ are both set. A bar without glyphs must never end up with blank buttons, so it keeps its captions. The page passes GlyphWidth into the layout and flips compact only when the result changes, to avoid redraw loops. It refreshes the hints then, using the caption as the hint in compact mode when there is none. Tests should check that a bar without glyphs never drops its text, that compact toggles back when the window widens, and that the hints follow.